The desk editor's piano roll carries its own helpers for pitch-class arithmetic, for deciding whether a key is black, and for naming a pitch such as "C4". The same arithmetic and the same name table already live in the shared note-name code, and the harmony code keeps yet another pitch-class helper. Three copies of one rule can drift apart. The key column and the grid should use the project's single definition of pitch class, black keys and note names, and the labels and row shading on screen should stay exactly as they are.

Today the painters file has a private `pitchClass` in its anonymous namespace and two public functions declared in its header. `deskIsBlackKey` switches on pitch classes 1, 3, 6, 8 and 10. `deskPitchName` uses a static table of sharp names and appends `midi / 12 - 1`. `DeskKeysPainter::paint` calls `deskIsBlackKey` once per row with the sounding pitch (midi plus transpose), and calls the other two only for the white-key rows. `DeskGridPainter::drawBackground` calls `deskIsBlackKey` to pick the row kind. The shared `midiName` already builds the same "C4"-style string with the same table and the same integer-division octave. It computes its own pitch class inline. The harmony plan declares `pitchClassOf` with identical arithmetic.

I want one home for these rules, and the note-names module is the natural one. I'll move `pitchClassOf` there, out of the harmony header and source, add `isBlackKey` beside it, and have `midiName` index its table through `pitchClassOf`. The desk painters then include that header and call `isBlackKey`, `pitchClassOf` and `midiName` directly. The desk-specific declarations leave the painters header. I could keep thin desk wrappers that forward to the shared code, but they would add nothing except a second name for the same idea, so I'm dropping them.

The edge cases are negative and transposed values. The `((midi % 12) + 12) % 12` form gives a class from 0 to 11 even when transpose pushes a row below zero. `midiName` keeps the truncating octave, so -1 still reads "B-1", which matches what `deskPitchName` did, so labels don't change. The harmony source has to include the note-names header now that `pitchClassOf` lives there. Any other caller of `deskIsBlackKey` or `deskPitchName`, and any file that relied on the harmony header for `pitchClassOf`, still needs a look so the build doesn't break.

On tests, the `deskPitchName` expectations for 60, 61 and 36 in the keys-painter test go away along with the function. The pixel checks that white keys are named by sounding pitch stay. The shared module should get its own tests: `pitchClassOf` for negative input, `isBlackKey` for each of the five sharp classes and for a few white ones including negatives, and `midiName` for "C4", "C#4", "C2" and "B-1". Harmony tests that use `pitchClassOf` should keep passing unchanged.